The labels of read-only fields, such as "Rectangle:" and "Preview:", currently carry access keys. These fields take no focus, so pressing the key moves focus past the field to some other control. That misleads keyboard users. Such labels should have no access key, and the dialog tests should hold to this.

Right now expectAccessKeys goes through every accessKeyed control of a window. It asks each label and button to have an access key that is unique in its window, except OK and Cancel. The Rectangle and Preview labels come out of paths that give a key. The key is useless, though, because the read-only text field after the label cannot take focus. The fix in the dialog code is a label helper that localizes the text with no key. The test then has to stop demanding a key from those labels and instead require that they have none.

In the test I decide that a label belongs to a read-only field by looking at the next control in the window's list and checking its readOnly state. This assumes each field label is added just before its field, which probably holds for these rows. I check the index bound so the last control does not read past the end. For such a label I expect accessKeyOf to return 0 and skip the uniqueness bookkeeping. The test should pin down that no read-only field's label takes a key, and that every other caption still does.